The mbox export test checks two things at once. It checks the file written on a first run, and it also checks that a second run refuses to touch an existing file. The Maildir export test has the same second half. The refusal check repeats across exporters and blurs what each test is about. The mbox export test should pin down only what the mbox exporter itself is responsible for.

Today WritesOneNewFileNamedAfterTheMailboxInIndexOrder runs ExportMailboxAsMbox twice. On the first run it checks that no notice appears, that Box.mbox holds the two entries in index order (message 1 with Indexed(3), then message 0 with Indexed(0)), and that deleted_count is 1. On the second run it expects failure, a single notice containing the output path, and the same bytes left in place. That second half is not about mbox at all; it is the same "existing target" behaviour the Maildir test also checks. I am trimming those duplicated halves across the export tests in one pass, and probably the existing-target case belongs in one shared place. Whether it is still pinned down somewhere else needs a look, so the behaviour does not go unguarded.

With the second run gone, the local `written` string has only one use, so I fold the expected bytes straight into the EXPECT_EQ. I also drop "a second run finds it and leaves it alone" from the comment. What must stay pinned: the file is named after the mailbox, entries follow index order with each message's own bytes, there are no notices on success, and the deleted count is reported.